A station logged in to the server with a read-only account, such as a display or print station, can still offer every command that changes the competition. Creating on the server, assigning age factors with or without asking, recalculating, deleting rows, appending a row and clearing run data all look available. Nothing in the interface says that this login may only read. I want these items disabled while a read-only competition is open, each carrying the reason as its tooltip. Row-menu and keyboard paths should refuse with that reason in the status bar, so that a read-only station can follow and print but never edits.

Today the dispatcher only toggles undo and redo in `ShowUndoItems`. Every other toolbar item stays enabled whatever the connection allows. `RowMenuItemClick` goes straight into an `UndoStep` that deletes or appends rows. `EditItem` runs age factors, recalculation and the other edits with no check. The station commands are being taught to record `state_.readOnly`, which holds a refusal text when the login may not change anything and is empty otherwise. The dispatcher has to turn that state into what the toolbar shows and into what it accepts.

I'll add a `ShowChangingItems` helper. It walks a fixed list of the changing keys (`kServerCreate`, both age-factor items, `kRecalculate`, `kDeleteRows`, `kAppendRow`, `kClearRunData`). For each one it sets enabled to `readOnly.isEmpty()` and the tooltip to `readOnly`, so a writable session gets an empty tooltip back. The state changes in three places, so I call the helper at each: after `OpenFile`, after undo or redo, and at the end of `MenuItemClick`. Undo and redo matter because undoing the open of a competition leaves it, and the read-only state goes with it. Refreshing the items from these spots is simpler than having `StationCommands` reach into the toolbar, and it keeps the toolbar handling in one place.

Disabling the items is not enough on its own. Shortcuts may still reach `EditItem`, so it returns early when `readOnly` is set. The row menu is popped with the read-only text and probably offers neither entry, but the Delete key still lands in `RowMenuItemClick`. There I show the refusal in the status panel, matching how `GridCommands::Refused` reports it. The history entry at the top of `RowMenuItemClick` stays reachable, because reading history is fine. Cell edits, clears, paste and the caption are guarded inside `GridCommands`, and `CreateOnServer` refuses inside `StationCommands`. The dispatcher check is only a second line.

A test should log in with a read-only user and follow the competition. It should check that each of the seven items is disabled with the exact refusal as its tooltip, while the writable station keeps them enabled with no tooltip. Typing, clearing, deleting a row and appending a row should all leave the table unchanged, put the refusal plus two spaces in the status panel, and open no message boxes. Printing should still work.